Each block's work is split over the thread pool in two parallel steps that come only tens of microseconds apart. Today every hand-over puts a worker, or the caller, to sleep and wakes it again. On virtual machines that costs about as much as the step itself, so parallel rendering barely pays off there. The hand-overs within a block should be much cheaper, while workers still sleep between blocks rather than burning CPU.

Right now BackgroundRenderThread blocks on bgMutex1[k]->Close() for its next task. The waitForWorkers lambda in ExecuteParallel blocks on bgMutex2[k]->Close() for each worker from 1 below maxNumThreads. Both go straight to a condition-variable wait. So every step within a block pays for a sleep and a wake-up, and on VMs each of those is expensive. I want a short watch before sleeping. If the gate opens within about 100 microseconds, nobody sleeps. If it doesn't, we fall back to the blocking Close, so idle workers between blocks still sleep. I keep one constant, kHandOverSpin, for both sides, in an anonymous namespace here. I don't make it a tuning knob.

This needs the gate to grow a Close overload that takes a spin duration. Its flag has to become an atomic so it can be read without the mutex. The spin loop should call a CPU pause hint. The header comment that says workers never spin must be updated. The stop path is unchanged: Stop presumably opens the gates, and the spin sees that. A test should check that results and shutdown behave as before, and that a gate opened after the spin window still wakes the waiter.